The index properties dialog always opens with an empty title and memo. The caller then has to reach into its widgets to fill them in and to read back what the user typed. The dialog should open already showing the current index title and memo, and it should return the edited values in one piece. Callers and tests should no longer depend on the dialog's internal widgets.

Right now TInfoDialogForm takes only a parent. It builds its title edit and memo box, sets focus on the title, and leaves them blank. Whoever opens it for File, Info probably fills TitleLabeledEdit and Memo directly and reads them back the same way. That ties the main window, and the tests, to the dialog's widget layout. The add-disc dialog is already moving this way: it takes its dependencies in the constructor and hands back a single request object. I want the info dialog to follow the same shape. I'll pass the shown TIndexProperties into the constructor and fill the fields after SetContent. Values() will then return the title and memo together.

The text conversion goes through the shared helpers in WindowText and DiscInfoDockingForm: ToQString, ToStdString, SetMemoBoxText and MemoBoxText. This keeps memo line handling the same as in the disc info panel, rather than writing a second conversion here. Focus stays on the title edit. The main window's File, Info handler has to be updated to build the dialog with the current properties and apply Values() on accept. A test should check the round trip: the fields open with the given title and a multi-line memo, and edits come back exactly through Values().